The two AVX2 mixing paths for a voice run, the gather path and the window path, each carry their own copy of the same bookkeeping: moving the ramped volumes on after every four-frame round, stepping them back before the final partial round, and advancing the run's position and volumes once all its frames are mixed. The copies are identical today but can drift apart when one path is edited and the other is not, which would quietly change the sound of one path only. I want that bookkeeping to live in one place, with output that stays bit-identical.

Right now `MixGatherRun` and `MixWindowRun` repeat the same three pieces almost word for word. Inside the round loop, when `kRamp` is set, each adds `volume.left4` and `volume.right4` to the lane volumes. For a tail that is not a multiple of four (`back = 4 - frames % 4`, skipped when that is 4), each subtracts `stepLeft * back` and `stepRight * back`, widened to 64 bits, before the masked last round. At the end each adds `frames * d` to `run.position` and moves `run.left` and `run.right` by the step times `frames`, computed in 64 bits and cast back to `int32_t`. The only real differences between the two functions are how they track position: a vector of 64-bit positions in one, a scalar `p` plus a fraction vector in the other. Those parts stay where they are.

The problem is drift. A fix to the ramp arithmetic in one path that misses the other would make gathered and windowed frames of the same voice disagree. That is hard to hear and hard to test for, because a single run can switch between the two paths.

I will pull out three small helpers. One steps the volumes on by four frames. One steps them back by `back` frames, given the run. One ends the run after `frames` frames. The two volume helpers are templated on `kRamp`, keep the `if constexpr` inside, and become no-ops for a flat volume, so callers no longer branch. They need `target("avx2")` to inline into the AVX2 callers, and I mark them `always_inline` so the round loop keeps the same code it has now. The run-ending helper has no intrinsics and can stay a plain inline function. A lambda inside each function would not remove the duplication. A macro would lose type checking. Merging the two mixers into one template over the position strategy is a larger change than this calls for.

The run-ending helper has one detail to check. It reads `run.delta` directly instead of the local `d` each caller uses now. I need to confirm that `d` in both functions is exactly `run.delta`, unchanged and in the same unsigned type, so that `frames * run.delta` wraps the same way `frames * d` did. The volume sums keep their 64-bit widening and the narrowing cast, so the wrapping behaviour the comment promises is unchanged. The step-back helper takes `back` as `uint32_t` and widens it through `std::int64_t{run.stepLeft} * back`, exactly as the inline code does. When `back` is 4 the tail branch is still skipped by the caller, so the helper never sees it.

Nothing else in the file should need changing, and the helpers sit next to `LanesFrom`, before both users. The helpers probably take `VolumeLanes` and `VoiceRun` by reference as the callers' locals already are. The step-back helper reads only the step fields from `run`, not `left`, `right` or `position`, and it runs before `EndRun` mutates `run`, so order is preserved.

Tests should pin down that the output buffers and the final `run.position`, `run.left` and `run.right` are bit-identical to the current results. That means both paths, with and without a ramp, for frame counts that are a multiple of four and ones that leave a tail of one, two and three frames. It also means negative steps and volumes near the `int32_t` limits, so the wrapping end sums are exercised.